Choosing a chip on the command line is unforgiving. `--chip` needs the exact catalogue spelling and case. A wrong name only gets "unknown chip 'X'", with no hint. `chips` dumps the whole catalogue with no way to narrow it. Stray extra words after an operation seem to go unnoticed. `--json` users get plain text from `ports` and `chips`, and probably from usage errors too.

Wanted:
- Chip names match in any case.
- An unknown name points to `korvex-cli chips` and suggests close names.
- `chips PATTERN` filters the list, and exits with status 1 when nothing matches.
- Extra operands are usage errors.
- Under `--json`, ports, chips and early usage errors are JSON lines.

Today `findChipByName` walks the four vendors' `chipNames` lists. It returns a match only if the given name equals a catalogue entry exactly, either as stored or with trailing spaces trimmed. So "sc32f5232jv1g" fails, and so does a partial name like "SC32F5232". The caller reports only "unknown chip 'NOPE123'". The user then has to run `chips`, scan the whole catalogue and retype the name. I want lookup to uppercase both sides after trimming the padding. I'll pull that into small `upperCase` and `trimmedChipName` helpers, because the chips filter needs the same normalisation.

On a miss, the error should say "(korvex-cli chips lists them)". Where there are plausible candidates it should add "did you mean …". Two cases should work. A prefix like "SC32F5232" should offer every name that extends it: SC32F5232JV1G, SC32F5232JV1GTR and SC32F5232LF1G, joined with commas and a final "or", then a question mark. A near miss like "CPT2816QN24-B1" should offer CPT2816QN24-A1. Prefix matching alone would not find the second case, so I probably also need a nearness measure on the normalised names. I'll cap the suggestions so a very short input does not list the whole catalogue.

`chips` gains one optional operand. A pattern lists only the names that contain it, case-insensitively. The output keeps the vendor heading and the padded name column. If nothing matches, exit with `kExitChannelFailed`, which is status 1. A match-nothing filter should be visible to scripts, not silently empty. Under `--json`, each chip becomes one line with event "chip" and vendor, name, flashKB and eepBytes, following the existing v:1 envelope. `ports` gets the same treatment: port, usable, and for unusable ports a non-empty why. The help text has to say all of this, and the `--chip` description should mention case.

Stray operands need a rule in `parse`. read-address and convert take 2, save-project and chips take 1, everything else takes none. If a command has more, I throw a UsageError naming the first extra word and the expected count, ending with " (try --help)". The existing checks for save-project and convert stay; they catch a wrong count either way for those two, and the new check catches too many for the rest. I rejected silently ignoring extras. "auto extra" is far more likely a typo or a misplaced option than something the user meant.

Errors thrown during parsing, such as an unknown option or an option missing its value, should still produce a JSON stream when `--json` appears on the command line: start, one error event, summary. That means the JSON decision cannot wait for a full successful parse. I'll need to look at how the stream is set up now and make sure it can be opened before `parse` throws. The option may come after the failing word, as in "auto --chip".

Tests should cover the following:
- A lowercase pattern listing exactly SC32F52128LF1G under 士兰微.
- The exact JSON chip line for an uppercase pattern.
- A no-match pattern giving status 1.
- The full "unknown chip" message with its hint.
- Both did-you-mean shapes.
- Both forms of the operand-count message.
- JSON ports, with the last port unusable with a reason and an earlier one usable.
- The two parse-failure streams, each with a single error message of "unknown option --bogus (try --help)" and "--chip needs a value" respectively.